The page-width test only checks the log file when the terminal truncates long lines. With truncation turned off, it prints to the terminal alone. So nothing confirms that, in both modes, a line longer than the page still reaches an open file channel whole while the terminal shows it cut or uncut. Both modes should be tested the same way.

Today the test runs two different scenarios. The first relies on whatever `IO::CONTROLIO.dontwrap` starts as and sends a 100-character line plus a 78-character line to mask 9. It expects the terminal to cut the long line at 78 characters and add a `#`. Then it sets `dontwrap` to false and prints only the long line to mask 1, so the file never sees the second mode. The final log check therefore covers only the truncating case. I want one loop that sets `dontwrap` explicitly to true, then false, and prints the same two lines to mask 9 each time. The terminal expectation then differs only in whether the first line is cut with `#` or printed whole; the 78-character line is unchanged in both modes.

Setting the flag at the top of each iteration also stops the test depending on the initial value. After `IO::FLUSHER()`, the log should hold all four lines in order: the full 100-character line and the 78-character line, twice. This shows that the file channel never truncates in either mode, which is the behaviour worth pinning down.